When a task handler keeps throwing, for example because descriptors have run out, each worker thread writes one error line per failure. That floods the log. Failures should still be reported but rate-limited, and the worker thread must keep running after a handler throws.

Today Runtime::run_worker loops over ctx_.run(). It catches std::exception and logs "task failed: …" through app_log::main().error on every catch before running again. A fault that repeats, like running out of descriptors, throws again on every handler. It can write thousands of identical lines, drown out useful output and cost I/O just when the system is under stress. I want the existing ThrottledLog from main/log_throttle.hpp, bound to the "valdrin" logger with a label and a limit of 5 and driven by ctx_'s executor. I prefer that to throttling by hand at this spot. The serve worker loop has the same catch, so it should change the same way under "valdrin::serve".

The instance is a function-local static pointer created with new and never freed. A handler may still report while the process shuts down, and a destroyed logger would then be used. The static also lets all worker threads share one throttle. A test should post a throwing handler on a single-threaded Runtime and then post a second handler. The second handler must still run, which shows the thread survives the throw.